When a viewer closes a recorded lecture and opens it again later, playback always starts from the beginning. They have to find their place by hand. Each courseware's user data file should also remember where the viewer stopped watching, so the ready player can come back there. If the stored place is near the end of the lecture, playback should start over instead. That place is only a convenience. A bad value must never cost the viewer their marks or note. Other programs that read the same file must still be able to read it, and keep the place when they rewrite it.

Today TUserData holds only Marks and NoteLines. Load fills them from the "user_mark" and "user_note" parts, and a bad mark time fails the whole load. Save edits the document it already holds, so elements it does not know survive. It starts over from the template only when the file cannot be parsed or lacks one of the two parts. Nothing records a playback position, so the player has no place to return to.

I'll add an optional ResumeTime in milliseconds. It lives in its own element under the root, written as clock text: a "time" attribute in the same format the marks use, e.g. 00:12:05.250. I considered putting it as an attribute on user_mark or user_note. A separate element seems better, because the marks and note code never touches it, and other readers already skip and keep unknown elements.

Load resets ResumeTime together with the lists, then reads the element if it is present. A time that is not clock text is caught and treated as no place. Failing the marks over it would be wrong, unlike a bad mark time. Save creates the element when a place is set and removes it when there is none. Everywhere else that clears the lists before rebinding to another file must reset ResumeTime too. TKalvoraUserMarks::LoadUserData is one such place; others probably need a look. Otherwise a stale place would be written into the next courseware's file.

The rule "start here or at the beginning" belongs in one pure function, ResumeStart(stored, length), so the player does not reimplement it. No place stored gives 0. An unknown length (0) returns the stored place unchanged. Otherwise the tail is the larger of kResumeTailMs (10 s) and kResumeTailPercent (5 %) of the length. If stored + tail >= length, playback starts at 0; this also covers places beyond the end and lectures shorter than the tail. I'll compute in 64 bits so large values cannot overflow.

Tests should cover the following. A save writes the element with the expected text, and a reload gives back the same value. Clearing the marks still carries the place along. Resetting the place removes the element. A non-clock place reads as none while the marks still load. A table for ResumeStart should check the boundaries: 569999 versus 570000 in a 600000 ms lecture, 49999 versus 50000 in 60000, plus beyond the end, shorter than the tail, and length unknown.